Choosing a degree from the degree table makes the program fit the same points again, and the table dialog then rebuilds its whole table from scratch. With up to 1000 points and degrees up to 999, that rebuild takes about a second under a wait cursor, although nothing about the points or the maximum degree has changed. The table should be rebuilt only when the points or the chosen maximum degree really differ from the last build. It should look exactly as it does now: the same six-digit figures, the same read-only cells, the same highlighting.

Right now `DegreeDialog::Rebuild` clears `stale_`, reads the bound from `maxDegreeSpin_`, and calls `fit::BuildDegreeTable(points_, bound)` every time. It does this inside a block that sets the override wait cursor and restores it through a small local struct. The comment there says this can take about a second. When the user picks a degree, the main window computes the same points again and the dialog ends up here, so the same table is built a second time for no reason. The cause is plain: the dialog does not remember which inputs its table came from.

I'll add a member `built_`, an optional `BuiltTable` holding the points, the bound and the resulting `fit::DegreeTable`. `Rebuild` computes only when there is no `built_`, or the bound differs, or either coordinate vector differs. Then `table_` is copied from `built_->table`, so the rest of the function, which fills the rows, stays as it is. Before computing I reset `built_`. If `BuildDegreeTable` throws, no half-valid cache is left behind that would match the same inputs next time.

For the point comparison I won't use plain `==` on the vectors. It treats 0 and -0 as equal and a NaN as unequal to itself. I want "same input, same table" in the strictest sense, so `SameValues` compares the values through `std::bit_cast` to `uint64_t`, and `std::equal` with both ranges also catches a difference in length. Equal NaN bit patterns will count as a match, which is what I want. The costly path still needs the wait cursor. The main window already has a `WaitCursor` class with deleted copies. I'll move it into the application header next to the other shared helpers and use it here instead of the local `Restore` struct. That also drops the `QGuiApplication` include from this file.

While I'm at it, two bits of duplication go. The dialog's `SixDigits` and the statistics dialog's `ThreeDigits` both round to a number of significant digits through `to_chars` and `from_chars`. The statistics dialog's `Cell` and the item setup here are the same read-only, aligned cell. Both move into a shared `TableFigures.h`, as `RoundToSignificant(value, digits)` and `ReadOnlyCell(text, alignment)`. `Figure` keeps its "-" for a missing value. The old `SixDigits` returned non-finite values and zero untouched; I need to check that `RoundToSignificant` does the same, because `ThreeDigits` had no such guard. The statistics dialog keeps its own `isfinite` check before rounding. The `BuiltTable` struct and the `built_` member go into the dialog's header.

Tests should pin down several things. Two rebuilds with identical points and bound run the table builder only once. Changing a single y, the bound, the number of points, or 0 to -0 forces a new build. A builder that throws leaves no cache behind. The six-digit and three-digit figures, including infinity, NaN and zero, come out exactly as before. Cells stay selectable but not editable, with the remark column left-aligned.